Both picture readers, BMP and JPEG, cap incoming images by total pixel count at 16384 × 16384. That is far too generous. A damaged or hostile header can make the loader allocate gigabytes before anything else can refuse it, and pictures that large could never become textures on some drivers anyway. The game never shows anything bigger than its 640 × 480 screens. I want each side of a picture capped at 4096 pixels, with anything over that refused before any allocation. A header exactly at the limit must still load, and the tests should check both sides of the boundary for each reader.

Right now `parseBmpHeader` rejects a header when width × rows exceeds `maxPicturePixels` (16384²). The JPEG path does the same check against image_width × image_height and then fills in jerr by hand with a hard-coded 16384. With a product cap, a picture of 16384 × 16384, or any shape near that area, still passes and costs about a gigabyte per buffer. I'm replacing the product with a per-side bound, `maxPictureSide` = 4096. Bounding each side is simpler to reason about, it can't overflow, and it lines up with how GL limits texture size: 4096 is below GL_MAX_TEXTURE_SIZE on every driver the game runs on. The worst case then drops to about 64 MB per RGBA buffer.

In the BMP parser the check becomes width > `maxPictureSide` or rows > `maxPictureSide`. Rows is already the absolute value of height, so top-down images with negative height are covered too. For JPEG, I'm pulling the decode into `decodeJpegInto` so the fuzzer can share it. It raises `ERREXIT1` with `JERR_IMAGE_TOO_BIG` and `maxPictureSide`, so the message now reads "Maximum supported image dimension is 4096 pixels". The row pointers move into libjpeg's JPOOL_IMAGE pool, which means an error exit no longer leaks them. The header comment and the `decodeJpegFile` doc need to describe the new bound.

On the BMP test side, a bare 54-byte header at exactly 4096 × 4096 must decode with code 0, the right size, and a black far corner. These must all return 'u' with null pixels: one pixel over on width, over on height, a negative height one past the bound, 16384 × 16384 (which the old rule accepted), and 65536 × 65536. The random-damage test should assert each side ≤ `maxPictureSide` instead of the product. The JPEG test needs to cover over-the-limit on each side plus 40000 × 40000, and it must confirm that a file at exactly the bound still decodes.